On the Oracle route, a statement that uses a bind name the caller never supplied still runs, with that placeholder quietly set to NULL. The embedded route treats the same mistake as an error. Missing binds should fail loudly on Oracle too, reporting which name is unbound and the statement involved. Otherwise a caller's omission silently corrupts data or returns wrong rows.

Today `bindValue` walks the caller's map looking for a key that matches the placeholder name. When nothing matches, it falls back to a null `QVariant` of string type, which `OracleDriver::run` binds like any real value. So a typo or a forgotten bind reaches Oracle as NULL. An insert then stores NULL, and a WHERE clause matches nothing, with no error anywhere. The embedded route already rejects this case, so the two routes disagree on caller mistakes.

I want the fallback to throw a `DbError` using the ORA-01008 "not all variables bound" wording, with the missing name in the message. The error should also carry the statement text, so `bindValue` needs `oracleSql` passed in. I won't add a special "explicit NULL" case: a caller who means NULL can put a null QVariant in the map under that key, and the match is found before the fallback. The throw happens before `exec`, so nothing partial runs. Tests should pin down three things: a missing bind throws with the name in the message, a key present with a null value still binds NULL, and a statement with no placeholders is unaffected.